The keyed index keeps a position for every entry, and that map has to be rewritten whenever positions shift. I want live-entry positions found without that per-entry map. A file whose first record is already unreadable should also warn.

Today each slot keeps LOCAT, the position in IORD of every entry, or 0 when the entry lies outside 1..NREC. live_after bisects LIVE through position_of, and find_first returns position_of of the match. LOCAT is as long as the whole key list, and probably every shift in IORD forces a pass over it. I will keep TPOS instead: the tombstone positions within 1..NREC, in ascending order. The k-th live entry then sits at k plus the number of earlier tombstones. live_after clamps P to 0..NREC and subtracts tombs_upto(P). live_position bisects TPOS, which works because TPOS[k]-1-k never falls as k grows.

STARTISAM fills TPOS in the same loop that builds LIVE, and CLSEXP clears TPOS where it cleared LOCAT. The other code that still touches LOCAT needs a look. I will also drop the count > 0 guard so that a read failure on the first record still warns. The randomized test should check lookups against the plain scan. Tilde keys that match the tombstone and bytes above the tilde, which leave LIVE unordered, should be separate alphabets.